When a monster wakes and switches into a new behaviour state, the first frame it shows can be the wrong side. It often shows its back when the player is standing in front of it. The first picture after any state change should match the side the player actually sees.

In Monster::switchTo the code leaves the old state, sets state to the new one and calls enter(). It never updates the new state's viewAngle. So a state entered for the first time starts animating from whatever angle it was initialised with, and a state re-entered starts from the angle it last showed. That is why a monster facing the player can show its back until a later step recomputes the angle. The fix is to set state->viewAngle from ViewAngle(*this) just before enter(). Doing it in switchTo covers every transition without changing each state's enter. States with no flic have no pictures to pick, so I skip them and only set the angle when flic is non-null.

The test should place the player north of an idle monster with heading 0 and let it wake into chase. Right away, before any Steps, it should check that ViewAngle is 180 and that currentPicture() is the 180 frame of the VIEWS flic. That needs getFlic from the resource getters.